Today a connection's worker keeps reading from its socket and posting messages into the service queue no matter how far dispatch has fallen behind. When the host dispatches slower than a server sends, the queue grows without limit and memory grows with it. Each connection should have a bounded amount of waiting work, counted both in messages and in bytes. When a connection reaches that bound, its reading should pause so that TCP pushes back on the server. The bound should have sensible defaults and be adjustable at run time from any thread.

This settings file holds compile-time tables plus the NAT64 probe host and prefix, which sit behind a mutex. Nothing in it caps how much one connection may have waiting, and the queue code appends every message unconditionally. The bound should live here, next to the other run-time settings. It is two plain numbers, messages and bytes. Workers read it when checking for queue room and dispatch reads it when taking a counted message out of the queue, so a pair of relaxed atomics fits better than the NAT64 mutex. A torn pair between the two loads only means a slightly mixed bound for one check, which I can accept.

The defaults come from the header: 4096 messages and 32 MB. A zero must never stall a connection forever, so setQueueLimit raises each value to at least 1, meaning a connection can always post one message. The accounting itself belongs to CQuorlink. A test should check that zeros clamp to 1, that set values read back unchanged, and that the defaults apply before any set.